While InitORNA or OrnaOpenPort is looking for the instrument, every other library call from any other host thread waits. That includes simple getters, and the wait lasts the whole identify and hardware-information exchange on every candidate line. A slow or absent instrument therefore freezes the host's other threads. Other calls should keep answering during an open. Two opens must still never compete for a line or both end up open. A callback that opens a port while another open is running should get a clear failure instead of hanging, and OrnaOpenPort must still report why its own open failed.

Today both exports take ExportLock at their start and hold it through _EndPreviousConnection, _ConnectFirstFound or _ConnectPath, and so through _COMStringFound. That handshake opens the line straight into g_hFile via _OpenPort. It talks through _WriteCOMPort and _ReadCOMPort and sleeps kIdentifyWaitMs after each probe and kHWInfoWaitMs after the hardware request, once per candidate path. The lock is held for all of that, which is why every other export stalls. The lock was also doing a real job, as the old comment says: no other thread may write into a handshake or scan at the same time. Dropping it therefore needs both of those guarantees kept some other way.

The first guarantee comes from moving the handshake onto a private descriptor. _COMStringFound will call _OpenLine, _WriteLine and _ReadLine on an fd that is not yet in g_hFile. No other thread can reach that fd. It returns the fd, or -1 after closing it. It fills the caller's IdentityTexts and the 64-byte block without touching the getters' texts. ConnectOn then takes ExportLock only to commit: _CommitIdentity, copying into s_DeviceHWInfo, writing g_COMString with its truncating snprintf, storing the fd in g_hFile, _LinkOpened and _StartReceiveThread. The NoThread path still closes the port. Reject now just closes the fd, and the old g_hFile.store(-1) on failure goes away because g_hFile is never touched during the handshake.

The second guarantee, one open at a time, needs its own lock. I will add s_OpenLock, ordered before s_lock. It must be a separate mutex: reusing s_lock would bring the stall back. An OpenTurn guard takes it. One case can deadlock: a callback already holds s_lock and calls an open while another open's handshake runs, and that open later waits for s_lock to commit. So when s_lock.HeldHere(), the guard only tries the lock, and on failure the open returns a new Connection::Busy. With the turn held, Prepare re-checks under s_lock. Another open may have finished after the export's own check, which gives AlreadyOpen, mapped to success (1) in both exports. Prepare also ends the previous connection, which gives Refused on the receive thread. The candidate paths are copied under the lock because the test hook can replace s_PortPaths. _LastOpenErrno is read straight after the handshake, while the turn is still held, and handed out through the new open_errno parameter. Reading it later in OrnaOpenPort could pick up another open's errno.

The exports change with this. InitORNA keeps only the already-open check and _InstallInstrumentHandlers under the lock. OrnaOpenPort keeps path validation and _EndPreviousConnection under it, so a lost connection is still released first. It runs realpath without the lock, capturing errno before taking the lock for SetError. It maps the new results: Refused, and Busy with "cannot be opened from a callback while another open runs". Both export functions also gain a NoCancel guard at their start. Probably this keeps thread cancellation from interrupting them now that they run for long stretches outside the lock. Its exact effect needs a look. _OpenPort stays as a thin wrapper over _OpenLine for existing callers.

Edge cases to keep right include a null or empty path, still ENOENT before anything else. A by-id path must still report the resolved node. A failed handshake must leave the getters untouched and g_hFile at -1. In _OpenLine the stall flag now resets only once a descriptor actually opened.

Tests should cover several cases. A getter called from another thread returns while a handshake sleeps. Two concurrent opens result in exactly one open line and a receive thread, with the other seeing AlreadyOpen, i.e. 1. A callback holding s_lock that opens during another open gets -1 with the Busy message rather than deadlocking. OrnaOpenPort's EBUSY and errno reporting still reflect its own attempt. A rejected candidate is closed and leaves identity, g_COMString and s_DeviceHWInfo unchanged.